Installing a compressed staged file unpacks it with no bound on the output. A small gzip download can therefore expand until the disk is full. Unpacking should stop and report a bad staged file once the output goes past the size the file list announces, or a default cap when the list gives none.

Today InstallStagedFile hands the staged path to DepressFileWithGzip with no output limit, so the install trusts the archive completely. Only the md5 check afterwards would catch a wrong file, and by then the disk may already be full. The list entry carries the expected size, and for compressed entries that is the unpacked size. I want to pass it through as a new trailing unpackedSize parameter with a default of 0, so existing callers keep compiling. A value of 0 means "use kDefaultUnpackLimit" rather than "no limit", because an entry without a size should still be bounded. The header needs cstdint for uint64_t, and the doc comment should say that going past the bound returns kBadStagedFile.

Callers have to forward the size. In UpdateRun, entry.size is an int64_t, so I clamp negative values to 0 before the cast, which means a negative size falls back to the default cap instead of wrapping to a huge bound. The same pass widens the task sizes to int64_t and drops the UINT32 clamping in MakeTask. Tests should pin down three cases: an archive that unpacks past the announced size returns kBadStagedFile and leaves the program file intact, an exact fit installs normally, and a size of 0 uses the default cap.